In SocketWrapper, the send-failure path and the active reconnection path each carry their own copy of the same logic for asking the reconnection coordinator to reconnect. That logic covers refusing when no coordinator exists, recording whether the reconnection succeeded, and failing with the reconnection-window message. Keeping the two copies in step is error-prone. I want one shared routine, with each path behaving exactly as it does today: same statuses, same thrown texts, same recorded reconnection flag.

Today SocketWrapper::Send, once reconnection is allowed, checks reconnectionUtil. If it is missing, it sets kStatusReconnectionFailed and throws the "not supported" text. Otherwise it calls CheckAndReconnect, stores the result in m_IsSocketReconnected, and on failure sets kStatusReconnectionFailed and throws kReconnectionWindowText. ReconnectActively contains an identical copy of that sequence inside its own try block, and then clears the receive time-out on the new connection. If one copy is edited and the other is not, the two paths drift.

I am pulling the sequence into a private member, ReconnectThroughCoordinator, and declaring it in the header next to ReconnectActively with a short comment saying it throws when the connection cannot be repaired. I considered having Send simply call ReconnectActively. I rejected that because ReconnectActively also resets the receive timeout and has its own catch handling, so Send would pick up behaviour it does not have now. The helper deliberately does not catch anything. It throws std::string just as the inline code did, so both callers' existing catch blocks still run. In Send that catch sets kStatusConnected and rethrows. The handler in ReconnectActively stays untouched.

The ordering needs care. m_IsSocketReconnected must still be assigned before the failure throw, and the status must be set before throwing. The receive-timeout reset has to stay in ReconnectActively, after the helper returns. Tests should cover three cases: with no coordinator, both paths throw the "not supported" text; when CheckAndReconnect fails, the window text is thrown and m_IsSocketReconnected is false; when it succeeds, the flag is true and no exception escapes.